The "+0x8"/"-0x4" offset text and the "symbol N"-or-demangled name are each written out by hand in several places. Copies can drift, and findings may then name the same symbol or offset differently. One shared way to write each is wanted, so every finding and disassembly label reads alike.

In this file, an anonymous-namespace offsetText writes an offset as "+hex", "-hex", or nothing for zero. Code::named also spells out "symbol " plus the index for a nameless symbol and demangles the rest. The same offsetText sits in the value-tracking file. The relocation checker builds the signed offset inline and repeats the name rule in targetName. The code-symbol checks carry the name rule as a local lambda. Each copy could change apart from the others.

I am putting offsetText next to hexadecimal in the shared header and symbolName next to demangled. I am dropping the local copies so every caller goes through one place. Both moves keep behaviour the same. A zero offset still gives an empty string. A negative offset is still negated in unsigned arithmetic, so INT64_MIN prints correctly. A test should check 0, a positive and a negative offset, INT64_MIN, and a nameless symbol coming out as "symbol N".